A day's tooltip in the memo calendar can be taken as markup: text such as "<b>生日</b> & <img src=x>" shows up bold, with the image tag read as an image and the ampersand handled as an entity, instead of the words the user wrote. Tooltips should always show exactly the text given, including its spacing and line breaks.

MemoCalendar takes each day's tooltip from DayText and puts it into the date's text format unchanged. Qt guesses whether a tooltip is rich text, so any tooltip that looks like HTML gets rendered. Memo or holiday text can easily contain angle brackets or ampersands, so the user ends up seeing something other than what they wrote. Qt has no per-format switch to force plain text. Escaping alone is not enough either, because once escaped the string might no longer be detected as rich text, and then "&lt;" would show literally. So I escape the tooltip with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap. That makes it rich text for certain, shows the text as written, and keeps runs of spaces and newlines. The wrapping probably belongs where ApplyFormats sets the tooltip; that still needs a look.

DayText is also gaining a badge field. The test helper Text now fills it with an empty value so the brace initialisation stays complete. The test in TooltipsAndMemoMarksLiveSideBySide pins the exact tooltip string for a value that has a tag, an ampersand and an img tag. The existing checks stay the same: marks remain, and tooltips go once the texts are cleared.